Every frame, the editor rebuilds its panel state from scratch. Each row is constructed anew, and so is its name string, which goes on the heap once it is long. With many instances on the shared segment, that is hundreds of allocations and frees per turn on the editor thread, and the idle editor is meant to cost only a small share of a core. I want each turn's list to be built over the rows the previous turn left behind, reusing their storage. The result must be identical to a fresh build whether the list grows, shrinks or the own row moves to the front.

Today `buildState` makes a new `PanelState::Row` for every listed instance through `rowFromRecord` or `ownRow`, then moves it into `state.rows` with `push_back`. When the segment does not list the own row, a fresh row is inserted at the front, which shifts every row after it. Each row's name is a fresh string on each turn. The allocation cost comes from building values and moving them in, not from the data itself. Most of the time the previous turn's rows already have buffers of about the right size.

My plan is to turn the two builders into fill functions that write into a row passed by reference. For records, `name.assign` keeps the buffer the row already has. A small helper hands out the next slot: it reuses a row an earlier frame left at index `used`, or appends one when the list has run out. When the own row is not listed, I fill it at the end and rotate it to the front over the first `used` rows. The rotation only moves the existing rows, so no new string is built, unlike an insert of a new row. After the loop, `resize(used)` drops rows that a longer earlier list left behind. It keeps the capacity, so a list that shrinks and grows again does not reallocate. I also reserve n+1 up front so the vector grows at most once.

The risk is stale data. A reused row keeps whatever the previous turn wrote, so each fill function has to set every field. Before, they could rely on a default-constructed row. I need to check that both builders really assign every member of `Row`, including `self`, `inLastAll` and `locked`. The references returned by the helper are only used before the next call, so a reallocation from `emplace_back` does not leave one dangling. The rotate needs `used - 1` to be valid, and it is, because the own row was just taken so `used` is at least one. `rowRefs` copies `listening` and `locked` by value before the rotate, so moving the rows afterwards does not change them.

Reuse only helps if the caller passes in last turn's state without clearing its rows. `buildFrame` probably clears it or builds a new one today, so I need to look at it and change it to keep the rows. I will leave a comment in `buildState` that points there.

The test should build a state fresh and then build it again over a vector pre-filled with junk rows: heap-length names, every flag true, and non-zero numbers. It should do this with zero, fewer, exactly as many and far more leftover rows than the real list, both with everything listed and with only the own-row fallback. The whole panel must compare equal, with per-row checks on name, self and inLastAll, and `rowRefs` must match the fresh build. A benchmark comparing fresh and reused builds at a few list sizes would show whether the change pays off.